Modal confirmation boxes cannot offer a "Don't ask again" tick box under their text, so callers have no way to let users turn off repeated prompts. Boxes need an optional tick box whose state is reported back. Tests need to see that text and to script whether it was ticked.

Right now a box is recorded through TDialogSeam with kind, text, caption and flags, and tests can only queue a button answer via SetNextAnswer. ModalBox::Ask builds a QMessageBox with no check box at all. To support an optional tick box I add a CheckText field to TShownDialog, empty when there is none, so tests can assert what the tick box said. I also add SetNextChecked and TakeNextChecked, backed by their own queue in the seam state, which Clear empties as well. When nothing is queued the box answers unticked.

I keep Ask unchanged for existing callers and route it and a new AskWithCheck through one helper. The checked result is set to false before the Terminated early return, so it is always defined. The ticked state is taken only when a scripted answer was consumed; otherwise the real box reports it. Tests should pin down the recorded CheckText, the unticked default, queue order across boxes, and that Clear drops queued ticks.